Saving a sheet writes a text cell made only of blanks as blanks, so reading the file back turns it into a missing value, although the sheet counts that cell as a number. A save and reload should keep the value the sheet used.

Today PutCases writes each cell as image.writtenText gives it. When a cell holds text that trims to nothing, the written field is only blanks, and the reader treats that as missing. But the sheet still computes with that cell's leadingNumber. So a save followed by a reload quietly changes the data, and the fuzz chain that compares the GeneralText(leadingNumber) of each value that is neither empty nor "%M" against what is read back catches it.

I will change only the writer. The file's idea of "blank means missing" stays as it is, and "%M" keeps meaning the file's blank mark whoever typed it. For a cell that is not empty, not a number, and whose written text trims to empty, I write GeneralText(cell.leadingNumber()) in its place. Empty cells and number cells are untouched. The number string has to live outside that branch, because CellString::Of probably only refers to it until AddField copies it. The replacement still goes through the kValueField check. Tests should pin the round trip for a whitespace-only cell, and also for a pasted "%M" read back as blank.